The project file always writes paths and the root folder with backslashes, even on systems whose separator is a forward slash. Saved files should use the running system's own separator, and files saved elsewhere with backslashes must still open correctly.

Today storedPath replaces every forward slash with a backslash, and storedFolder appends a backslash when one is missing. So on a forward-slash system a root folder is saved as "\web\site\" and document paths look like "css\stil.css". The format hardcodes a Windows habit. I want storedPath to hand back QDir::toNativeSeparators(path), and storedFolder to test for and append QDir::separator(). That way Windows output stays as it is, and other systems write their own separator. I prefer this to a hand-written platform switch, since Qt already knows the separator.

fileSystemPath must keep turning backslashes into forward slashes, because a file written on Windows has to read the same here. I'll add a comment so nobody "cleans it up". On non-Windows, toNativeSeparators leaves backslashes alone, so a path that already holds a backslash probably passes through unchanged. The tests should pin that down: the root folder round-trips as "/web/site/", and list entries come out with forward slashes except any that arrive containing a backslash. The header comments describing backslashes need rewording too.